When `totais` recalculates exactly one row of horários, its confirmation message reads "1 linha de horários atualizadas". The participle stays plural even though "linha" is singular. The singular case should read "1 linha de horários atualizada.", the plural should stay as it is, and a test should pin the singular wording down.

The Totais command prints the count and then picks only the noun with linhas == 1, "linha" or "linhas". The tail " de horários atualizadas." is fixed, so the participle never agrees when one row changes. The fix is to let the same condition choose the whole tail: the singular phrase ending in "atualizada" or the plural one ending in "atualizadas". That keeps the agreement in one place instead of adding a second ternary for the participle. The count still goes out first, and the plural output is unchanged.

The existing test only recalculates the example data and checks the plural path indirectly. I'll extend it: after the current check, use the `sql` command to delete every horarios row except registro '001' with CODHORA '2', run `totais` again, and compare the whole output exactly. That output must be "Totais de horas recalculados: 1 linha de horários atualizada.\n". The final check, that `totais x` still fails, stays at the end.